The "Delete DP" clean-up script is started straight through the low-level process layer. Because of that, tests cannot swap in a scripted tool runner to check what gets launched. It also means the timer that follows the script depends on process details. The tool runner should be able to start a program without waiting and give back something that reports whether it has ended and with what exit code. The real runner needs its own test covering this: it returns at once, it reports the end correctly, and it reports a program that cannot start.

Right now StartCleanScript builds a proc::StartInfo by hand, with a hidden window and inherited input, output and error. It launches a proc::ChildProcess itself, and CleanScriptTimerTimer polls it with Wait(0). None of that goes through the tool-runner seam the other code uses, so a fake runner never sees the launch. I want the runner to offer a start-without-waiting call, StartTool, that returns a handle answering Ended() and ExitCode(), and nothing when the program cannot be started. The main form then asks tools_ for FindProgram and StartTool. The fake runner gets a matching handle that the test ends on purpose, and its Run learns to report a "not started" failure.

The real runner's StartTool needs a test of its own, with two cases. In the first, the helper waits on a gate file before writing another file and exiting. Before the test opens the gate, the later file must not exist, Ended() must be false and ExitCode() must be -1. That proves the call did not block. A start that waited would only have returned after the helper gave up on its 30000 ms gate. In the second, the helper just exits with 7, and the code must come back as 7. A made-up program name must give a null handle.

The polling loops must not have an iteration cap. A slow machine should never turn into a false failure, so each sleep is a pause between looks and not a timeout. The catalogue test's existing loop, which gives up after 200 rounds, gets the same treatment. It waits for either the cleaned or the gave-up marker, since the script writes one or the other.